When a MIDI song ends on the player's own thread while the engine thread calls Stop at about the same moment, the two paths can overlap. The song might be stopped twice, its buffers freed twice, or left unable to replay. Whichever path wins, the song should stop and free its buffers exactly once, and it should play cleanly from the beginning afterwards.

The player has two ways to finish a song. The player thread reaches the end of the song as the clock advances, and the engine thread can call Stop(true). These probably share the teardown steps: marking the song stopped and releasing its stream buffers. Each path may check "is playing" and then act, so both can pass the check before either finishes. The fix should make that teardown a single claimed transition, likely under the lock that already guards playback state. Whichever path claims it frees the buffers. The other path sees nothing left to do and returns without another release or a stray reset.

The test should run many rounds on the small song. Each round starts playback, then a thread advances the clock past the song's length, sometimes while the main thread stops at the same moment. Round parity makes some rounds a pure natural end and others a race. After each round the player must be settled and not playing. At the end, a fresh Play must produce exactly the full song, which proves the song restarts from the beginning and no buffer state was damaged.